The file list does not record whether a file was reached through a symbolic link to it. Later, when the sync reads the file again, it cannot tell whether it should follow a link at that name. The list should remember this for each file, so that the read goes through a link only when the listing itself went through one.

Each ListedFile holds a FileTime, a 32-bit folder index and a 32-bit nameAt, and a static_assert keeps it within 24 bytes. The listing visitor is about to report whether each admitted name was a link to a file. FileList::add has no way to keep that fact, so it is lost before the copy step, which will take a Follow argument for its source. A separate bool member might push the struct past the assert, depending on FileTime's size. So I'll split the folder field into a 31-bit index and a 1-bit flag. The size stays the same, and brace initialisation in add keeps the member order: modified, folder, flag, nameAt. Default initialisers on bit-fields need C++20, which probably needs a check against the build settings.

The cost is that folder indices now top out at 2^31−1, and a larger one would be cut off without any error. Wherever folders are appended needs a guard like tooManyNames. The parameter on add defaults to false, so existing callers keep their meaning. The listing code still has to pass the visitor's flag through, and the sync has to choose Follow from it. Tests should check that:
- a file listed through a link carries the flag and a plain file does not;
- folder indices still round-trip;
- the struct still satisfies the size assert;
- a name that was a plain file at listing and became a link afterwards is not followed.